When an input file was saved by a Windows editor, it starts with a UTF-8 byte order mark. Today those bytes count as part of the first line, so a valid file can fail to be recognised, for example an MPCORB file whose title no longer matches. Such files should be recognised as if the mark were not there.

recognise_input reads the first line and passes its text straight to is_title_line. If the line is blank, it moves on to the following lines. A leading UTF-8 mark (EF BB BF) stays in first.text, so the title test fails. A first line holding only the mark is also not empty, so the skip over blank lines never starts and the line is judged as data. The fix is to drop the mark from the first line's text before any of these checks. I do it only here, on the first line, because the mark can only sit at the start of a file. Removing it anywhere else would change real content. first.text looks like a string_view, so remove_prefix is enough. I still need to check that nothing later relies on the first line's length or offset with the mark included.

While I am in this anonymous namespace, comet_update_keys probably has no callers left. If so, it should go rather than stay unused. A test should pin down three cases. A marked MPCORB title line must be recognised as mpcorb. A file whose first line is only the mark, followed by data, must be recognised as if that line were blank. A file without the mark must behave as before.